The GUI tests can drive the real GTK file dialog only through the batch buttons of the main frame. The main frame's File > Open command cannot be tested the same way. Opening a model file through the menu is a main user path, so tests should cover it as a user meets it: the real file dialog comes up, the path is picked in it, and the message boxes that follow are answered and reported. A test that fails should still not hang.

Today PressBatchButton does three jobs in one body. It finds a named wxButton, looks up gtk_dialog_response through dlsym, and sets up the handling that answers the dialog with GTK_RESPONSE_ACCEPT once the dialog is on screen, cancelling it if it is still open afterwards. Then it clicks the button, pumps events, checks both answered and forced, and returns the collected message texts. All of the dialog and message-box handling is tied to a button click, so File > Open has no way in.

I will pull the dialog handling out into a helper in an anonymous namespace, PickInFileDialog. It takes a std::function that opens the dialog, plus the path. The open() call goes where Click(button) is now. PressBatchButton becomes a thin wrapper: it looks up the button, returns an empty result if the button is missing, and otherwise passes in a lambda that clicks it. The failed lookup still records EXPECT_NE, as it does now. A new OpenThroughFileMenu wraps the same helper. Its lambda builds a wxEVT_MENU event with wxID_OPEN, sets the frame as the event object, and sends it through the frame's event handler. That is how the menu item would dispatch it, and it avoids searching the menu bar for the item.

The header needs a declaration with a comment for the new function. The existing answered and forced expectations now apply to both entry points. A menu test should probably check that the chosen path ends up loaded as a document, and also look at the message texts that come back.